Finishing a commit moves every private page of a session into the cache. It does this by extracting the pages one by one, and each extraction updates the sorted page list. For a session with many private pages this is wasted work. The list should be emptied in one step, still in page-number order, and stay usable for the next transaction.

Right now FinishCommit copies the page numbers out of rec->privatePages through PageNoAt, then calls Extract on each one. Every Extract clears a hash slot, fixes the LRU chains, invalidates the ordered view, and may rehash or drop ordered_ when the list shrinks. After marking each page clean, the loop drops any older cached object with the same number and adds the page to cache_ if there is room. I want a single call that hands over all pages in page-number order. The list would take its ordered view once, reset slots, chains, counts and lastFound_ in one go, detach each page, and pass it on as a unique_ptr. The loop body stays the same, except that the page number now comes from owned->GetPageNo().

The edge case is a take callback that throws partway through. The pages not yet handed over must be freed, and the list must already be empty and able to accept pages again. The ordered storage should be reused only while it is small, and a large slot table should be released. Extract currently always drops ordered_ when the list becomes empty. It should keep small storage too, so reuse is consistent between the two paths. Tests should check ascending order, that List() is null on each handed-over page, that the list is empty afterward, the exception path, and refilling after both a small and a large take.